The SQLite-backed registry loads the entire key tree into memory at open. Startup time and memory use therefore grow with store size, and a large store is slow to open and costly to keep. Opening should cost the same no matter how many keys exist, and memory should hold only what was recently read.

Today the in-memory key tree does two jobs. The in-memory registry uses it, and the SQLite store uses it as a full cache. KeyNode carries an `id` field that holds the store's row id, which is 0 for the root and for in-memory keys. The comments on the class and on packedValues describe the SQLite store. I plan to make the SQLite store read through its indexes: it will find a child by parent and name with NOCASE, list child names, read a key's values blob, and delete a subtree with a recursive CTE. It will keep only a bounded table of path-to-row-id entries. With that in place, KeyNode no longer needs the row id, and its comments should describe only the in-memory registry.

The SQLite implementation still includes key_tree.h and probably uses it for ordering or transient nodes, so I need to check every former use of `node->id` there and remove each one. Tests should show that enumeration order and case-insensitive lookup match between the two registries, that DeleteTree removes descendants, and that a reopened store returns the same values without loading everything first.